The main window takes its key presses and its key releases through two separate application-wide filters, set up in different places and each with its own copy of the same guards. One filter should route both, so the two cannot drift apart or sit in a different order among the other installed filters.

Today TTastenVorschau looks only at KeyRelease. Presses go through TTastenDruck, a second filter that FarbeVerbinden installs on qApp and keeps in m_tastenDruck. Both check the same things: the target is a widget in the main window, and no modal or popup widget is active. Presses then go to FormKeyDown and are always swallowed. Keeping the two apart doubles that logic. It also gives the two kinds of key event separate places in the filter order, which probably matters for the Gear1 blocking filter, whose comment depends on being installed last. I fold presses into TTastenVorschau. I do not keep a second class, because that leaves the same duplication in place.

The press branch has to run before the isAutoRepeat check, which stays release-only. That way a held key still repeats FormKeyDown as it does today, while releases still count once. TTastenDruck, its installation in FarbeVerbinden and the m_tastenDruck member all go away. I still need to confirm where TTastenVorschau itself gets installed. Tests should pin down four things: a press reaches FormKeyDown and not the focused child, auto-repeated presses each reach it, releases behave as before, and both kinds are ignored while a modal or popup is open.